Reading a GIF frame into a caller's existing picture and mask currently damages them even when the frame is then refused. Bad LZW data, or a frame wider or taller than 65000 pixels with under 2000 bytes after it, still leaves the picture reallocated and the mask refilled. A refused frame should leave both exactly as they were, and an oversized frame should be refused before memory is spent on it. A custom decompressor used with the native 8-bit format should put its indexes into the picture. Reusing one bitmap across reads should not leak old pixels into rows the data never reached.

Today DecodeFrame allocates Picture at W×H in the frame's format, allocates the mask and fills it with 255, and sets up its scratch buffers, all before any data is read. Only afterwards does it decode and check whether the stream moved. The caller's picture and mask are already rewritten when the data turns out not to decode. The size check in the reader runs even later, after decoding and conversion. It refuses a frame past 65000 pixels when fewer than 2000 bytes remain, but by then the huge allocation has happened and the old picture is gone. The caller also sets Full and SyncBoundingBox on a mask it reused even when the decode failed.

So the allocation has to move to the point where the data is known to decode. The row target gets a start hook that does the tail check, then the scratch and per-row bookkeeping, then Picture.Allocate and the mask fill. GifLzwDecodeRows needs to return a bool so a refusal can propagate. I expect it calls the hook once the frame's data has been read and decodes, but I still need to confirm that in the decoder. The other choice would be decoding into a private buffer and swapping it in afterwards. That costs a second whole-frame copy on every read, which is exactly what the row-wise path exists to avoid. The tail check moves into the hook too, so I pass a flag for whether it applies (not bw and a side over 65000). A separate out-flag tells the caller the refusal was for size. In that case the reader still stores BitsPerSample and the colour map before failing, as the old order did. The mask's Full and bounding box are now updated only when the decode succeeds.

For a custom decompressor, the frame comes in as one index buffer. I now call the hook only after Decode and after checking the stream position moved, so a failing coder also leaves the picture alone. This path exposes a second bug. With qx8p, Convert receives the buffer row as Src and the scanline as dst, and no branch copies Src to dst, so the indexes never reach the picture. A plain memcpy when Src differs from dst fixes that without touching the LZW path, where Row already hands out the scanline itself.

Unreached rows relied on the picture being freshly zeroed. Allocate keeps storage of the same size and format as it stands, so a reused bitmap would show the previous picture in those rows. The hook records whether the storage is fresh. A fresh buffer counts as reallocated, empty, or different in size or format. Zero counts as blank only for fresh storage, and for qx24RGB only when Table[0] is black. Otherwise each unreached row goes through Convert with a row of index 0, which writes picture and mask consistently. When zero already counts as blank and the transparent index is 0, only the mask rows are cleared and AnyTransparent is set.

Edge cases: out of memory in the scratch vectors returns false without touching anything. A mask passed in but never needed stays as it was. A 1-bit picture skips the tail check as before. The fuzz harness now reuses one bitmap across rounds, which exercises the reused-storage path.

Tests should pin down several things. A refused frame must leave a caller's 10×10 qx24RGB picture and its mask byte for byte unchanged. The refusals to cover are a minimum code size of 15, a code past the table's next entry, and a 65001-wide frame followed by only a 200-byte comment. A custom coder in native format must give the same pixel as the built-in one.